The band table window does not follow the measurement the rest of the program is working with. Once it is open it keeps whatever trace it was handed, even after the user closes that measurement or when the trace is shifted to the tuner end of the feed line. The table should always show the current measurement, mark in its title when the trace is taken at the tuner, and close itself once no measurement is open.

Today TfrmBandTable is built only from a parent widget. It gets its data when someone calls SetMeasurement with a trace, a file name and ChartReference, and it never hears about anything that happens afterwards. The other tool windows, the SWR plot, feed line and network, are moving to a shared TDesign passed through TToolWindow, and they watch it with Observe() and a DesignChanged(what) override. The band table has to take the same path. Otherwise it is the one window that keeps showing a stale trace after a close or a move.

So the constructor takes a TDesign* and passes it to TToolWindow, and calls Observe() at the end. On dcMeasurement I read Design().Shown(). If it is null, I clear the table and close the window. Otherwise I call SetMeasurement with Design().MeasurementName(), adding " (u ladicího členu)" when Design().TraceMoved() is set. I still need chartgeometry.h for ChartReference. I skip this when the window owns its own design (OwnsDesign()), because a standalone table has nothing to follow. I return right after close() so the base DesignChanged does not run on a window that is going away, and in the normal path I still call the base. The callers that build the window need updating to pass the design. A test should check that the table follows a newly opened measurement, that the name changes when the trace moves, and that closing the measurement closes the window.